The sales-tax-by-rate report shows an existing tax at its current rate, even for lines that were charged at an older rate. Once a rate changes, a row can pair the new percentage with base and tax worked out at the old one. Sales made at different rates of the same tax also merge into one row. Each row should show the rate that was actually charged, with one row per tax and rate, so the report matches the invoices.

Today taxByRateReport picks the rate with COALESCE(Tax.Percent, L.TaxPercent). Lines still have their stored TaxPercent, and the inner query groups by tax key and that stored rate. But once the rows are joined to an existing tax, the current Tax.Percent wins. The outer grouping then uses that rate, so lines charged at 17 and at 20 under tax A likely collapse into one row labelled with today's rate. Only deleted taxes fall back to the stored rate. The fix is to reverse the preference to COALESCE(L.TaxPercent, Tax.Percent). Every line then reports the rate it was charged. The current rate is used only when a line has no stored rate. The name still comes from the tax row, and deleted taxes keep their key with an empty name.

The header comment needs rewording to say this. The invoice tax summary has the same flaw and should also split rows by rate. I'll rewrite the existing test to set A's rate to 20 and add a new sale at that rate. It should check for separate 17 and 20 rows, both under A's current name, in the plain and the by-date reports, and that the totals still add up to the invoices.